Reading a record of a wide count matrix is slower than it should be. Most of such a record is zeros or blanks. Both the search for fields that do not read as zero and the search for cells that differ from the zero row still skip that filler in short steps, with a test and a branch for each step. I want both scans to get through long uniform stretches with less work per byte. They must report exactly the same fields and cells as today, including a nonzero digit that sits far into a long field.

Two loops do the skipping today, and both move 32 bytes at a time. `Table::nonzero_numbers` calls `any_nonzero_digit` on two 16-byte halves. That check takes each byte, subtracts '1' unsigned and tests whether the result is at most 8. `Table::next_uncommon_cell` calls `same_bytes` twice against `structure_->zero_row`. Each helper call ends in its own `any_set`, which ORs the two 64-bit halves of a vector and compares the result with zero, and the two calls are joined with a short-circuiting `&&`. In the common all-zero case that means two reductions and two branches for every 32 bytes, so the overhead per byte stays fairly high.

I want one wider step of 64 bytes. Inside it I compute the four 16-byte lane results (the XORs for the zero-row check, the range masks for the digit check) and OR them together as vectors, then call `any_set` only once. That gives one reduction and one branch per 64 bytes. Another option would be to keep the 16-byte helpers and call them four times, but that keeps four reductions and a chain of branches, which is the cost I'm trying to remove. I'll replace the helpers with 64-byte versions, `same_64_bytes` and `any_nonzero_digit_in_64`. The old 16-byte ones then have no callers here, so I'll drop them. The comments in both loops need updating from 32 to 64.

The bounds keep their form: the wide step runs only while `i + 64 <= record_length_`. The highest load starts at offset 48 and ends inside that limit, so neither the record nor the zero row is read past `record_length_`, just as before. Anything shorter falls to the existing eight-byte path. One trade-off is that a tail of 32 to 63 bytes, which used to get one more wide step, now goes eight bytes at a time. That is a small cost on short records, and the wide step should pay for it on long ones. Within a window, any hit sends the loop to the existing fine-grained code, which looks at the eight bytes and their fields one by one as it does now. Results can only change if a lane is missed by the OR, so getting all four lanes right is what matters.

The test should pin down that a nonzero digit deep in a record is still found when it sits in a later 16-byte lane of a 64-byte window, not only in the first. I'll add a row of zeros and blanks whose last field holds a single "7" after a run of 30 blanks, and expect it reported as the only nonzero field. The zero-row path is probably worth a similar check for a cell that differs in a later lane.